When a problem is prepared (command 6), the manager asks the action list to create the "Initial Specification Snapshot Action". Nothing supplies that action, so the "Initial Specification" snapshot is never taken. That snapshot should be taken at the first hook point of every prepared problem, unless a run was already stopped.

Today CommandPrepare discards the problem and then calls actions_->CreateAction with a name held in a file-local constant. No factory is registered under that name, and the result in `created` is thrown away, so the request probably just fails quietly. The fix is to give SimProblemMgr an owned action object that is built in the constructor next to the other services and registered with actions_ as a factory. The name then moves onto that class, so CommandPrepare and the factory cannot drift apart. In this header that means a forward declaration and a unique_ptr member. I keep the single-action pattern the other services use rather than open-coding the snapshot in CommandPrepare, because the snapshot has to wait for the first hook point, not happen at prepare time.

Execute returns right away when Record().stops is non-zero. Otherwise it makes sure the server holds A, takes the snapshot through a new SimRunResults::TakeSnapshot, and sets *request to 1. It passes a failure status from the snapshot up unchanged. Every SimRunResults implementation needs that override, including the plain one and the test double. The control-run test should check that "snapshot Initial Specification" appears in the trace once the manager is ready after command 6.